The language road test walks every window and checks that each is whole in its language. The camera tab's entry does nothing beyond opening the tab. That leaves the camera's alarm condition dialog and the alarm list row it fills unchecked. Untranslated text there would go unnoticed. The test should open the alarm dialog and set up a real condition: pick an analysis object, enter a temperature, choose the second degree and confirm. It should then check that the new row appears in the list with that degree.

The forms table in every_window_whole_in_its_language pairs each tab or page with a setup lambda. The picture, recording and camera tabs all have empty lambdas, so the check only ever sees the bare camera tab. The report edit entry already shows the pattern for driving a page into a richer state before the check, using RoadWindow::click_at and on_page. I want the camera entry to do the same for the alarm dialog. That dialog is a separate window, so I have to find it among shown_windows() by its objectName, wnd_warning_condition, and wait for it with RoadWindow::wait_for and kPatience rather than assume it opens at once.

Inside the dialog I click the combo combo_a_0, then wait for its popup entry combo_a_0_item_1, since popup items only exist once the combo opens. I type 40 into input_temp_0 through input_of and RoadWindow::retype, pick radio_degree_2 and press btn_warning_ok. Then I wait until the dialog is no longer visible. Only after that do I wait for warning_row_0 to show in the main window. The row may be built a little after the dialog closes, so I wait for it rather than check just once.

The test pins down that the row's nDegree property equals 2, which shows the chosen degree reached the list. Finally I call RoadWindow::activate(window) so that the check runs against the main window, not a stale focus left by the closed dialog. Whether the object names I rely on exist in the QML still needs a look.